The host's render pipeline always copies audio twice. Every block is copied out of the read-ahead chunk into the plug-in's buffers, and every processed block is copied again into the write-behind chunk. For large renders that is wasted memory traffic on the host thread. The render should be able to read frames straight from the chunk that holds them and write straight into the chunk being filled, whenever the block fits inside one chunk. It should fall back to copying when the block does not fit, and the output must stay the same frame for frame.

Today ReadAhead::read walks chunks. It pulls the next filled chunk from the ring when current_ is null and copies frames out, tracking used_. WriteBehind::write copies the caller's frames into the current free chunk and pushes it when it is full. The source and sink interfaces probably already declare overridable lend and room hooks. The render calls these and falls back to read or write when they return null, so I override them here. lend returns pointers into current_'s channels offset by used_, but only when count matches channels_ and the chunk still holds all n frames. room does the same against current_->frames in the chunk being filled. The pointer arrays live in members, lent_ and room_, so they outlast the call.

The subtle part is when a lent chunk goes back to the reading thread. After lend advances used_ to the end, the render is still reading those frames, so I cannot pop the chunk yet. I pop it lazily at the next call instead. I factor that, along with fetching the next filled chunk and rethrowing the reader's error, into a shared takeChunk that read also uses. On the write side, write has to recognise that it is being handed room_ itself. It checks the first pointer against the chunk's fill point and that there is space for n. In that case it only advances frames and pushes when the chunk is full, and does not copy the data onto itself.

For edge cases: if room finds nextFree returning null, the pipeline has stopped, so room returns null and write reports the error. Blocks that straddle a chunk fall back to copying. The test should run every existing chunk and block shape with in-place on and off and assert the sink gets each frame exactly once, in order.